When the program is installed by the package manager, or sits in a folder the user cannot write, the start-up update check still tries to update it in place. It offers the update and tries to put the updater beside the program. Instead, such installs should only tell the user that a newer build exists, with the stored version. They should then go on to the login and write nothing anywhere.

Today GuncellemeKontrolKlasorde runs both checks on the program folder. YeniDerlemeKontrol reads the stored build from DsExeUpgrade and compares its size and date with the local program file. When they differ, it asks the user and tries to start the updater, which must write beside the program. In a package-managed install or a read-only folder that cannot work, and there the package manager replaces the program anyway.

I will add ProgramKlasoruYazilabilir. It returns false always in a TARVO_PAKET build and otherwise uses QFileInfo::isWritable. I will also add YeniDerlemeBildir, which only shows a message. GuncellemeKontrolKlasorde gets a yazilabilir flag that defaults to true, so existing callers keep their behaviour. I will pull the stored-build comparison into a shared helper so the notice and the update path use the same test. The helper also reads VERSION, which may be empty. GuncellemeKontrol itself probably needs to pass the real writability.

A test should cover a read-only folder. It should check exactly one message that names the version, no dialogs, nothing started, and folder contents unchanged. It should skip the writability assertion when running as root.